Service lookups through the interface factory are written out by hand at each call site, and they are not written the same way. Some pass HInstance() and some do not, and each handles a missing factory in its own way. BitmapCacheOrNull in this file is one of them. The aim is one consistent way to find a registered service such as IBitmap32Cache, so that every caller resolves it the same way.

BitmapCacheOrNull fetches the factory with GetInterfaceFactory(). If there is a factory, it returns factory->TryGet<IBitmap32Cache>(HInstance()); otherwise it falls through to nullptr, and any std::exception is swallowed. Other call sites do the same job in different forms. Some call TryGet without HInstance(), some call FindInstance with an IID, and some guard with InterfaceFactoryAssigned(). Because of these small differences, the same service can probably be resolved differently in different places. The shared ServiceLookup header already provides FindService<T>(), and the other files are moving to it, so I switch this function to return FindService<IBitmap32Cache>() as well.

I keep the try/catch and the final nullptr. That way, if the lookup throws, callers still get nullptr as before. I can't tell from this file whether FindService copes with a missing factory on its own. The old version checked the factory pointer first, so I need to look at FindService and confirm it returns nullptr, rather than throwing or crashing, when no factory is assigned. A test should cover two cases. With a factory that has an IBitmap32Cache registered, BitmapCacheOrNull returns that cache. With no factory, or nothing registered, it returns nullptr.